Audit rows in the history store take more room than they need. Many cells arrive in the same millisecond as the cell before them, and many carry a number that is simply the value of their own text. Both are still written out in full for every cell. Stored audits should shrink so the history stays within its size targets.

Today packCells writes, for each cell with an arrival, a zigzag varint of the difference from the previous arrival, even when that difference is zero. It writes every number either as a whole-number varint or as the double's bits. The cell's text often already says the number, so the number is stored twice. I'll add two tag bits. One marks a cell that arrived with the cell before, so no delta follows; unpackCells then sets the arrival from the running previous without reading. The other marks a number equal to the text's decimal value, so nothing follows and the reader rebuilds the number from the text. I compare the bits with memcmp rather than with ==, so -0.0 versus 0 or a NaN payload never folds into the text. This shifts the later tag bits, so blobs written under the old layout need a look, and kKnownBits grows. The header comment in this file has to describe both cases.

A test should round-trip equal arrivals, the first cell at baseMs, and texts like "-0", "1e3" and non-numeric text with a number. Shrinking rows means the store's disk-full test needs more rows to overflow.